The C++ sources are formatted by hand and the layout is inconsistent. One-line function bodies sit beside braced ones. Some lines run past the column limit while others are wrapped early. Long expressions break in different places in different files. The code should be brought to one uniform style so that diffs stay small and a formatter check can pass, with no change in behaviour.

This file wraps the sqlite3_open_v2 call in open() even though it fits on one line. The sqlite3_prepare_v2 condition in the Statement constructor runs past the limit. Statement::~Statement and store_last_error are written as single-line bodies. The other sources have the same kinds of problems: a switch in check_param_key with the case and return on one line, lambdas passed to store_value wrapped awkwardly, long ::open and fchmod expressions in the Writer class, and an over-long initializer list of folder paths. The cause is simply that there is no enforced format. I apply one style consistently: a 100-column limit, no short functions on a single line, case labels on their own line, and breaks after binary operators where an expression has to wrap. This matches what clang-format produces, so I run the formatter across the tree rather than fix lines by hand. Hand edits would drift again, whereas a single pass leaves a baseline that CI can check.

The work is whitespace and line breaks only. No tokens, string literals, SQL text, error messages or control flow change. I need to watch string concatenations that now break differently, such as the ptzChnId fragment in linkage_body, and confirm that adjacent literals still join the same way. The test is that everything builds and the existing test suite passes unchanged, and that a second formatter run makes no further edits.